The training endpoint trusts its input too much. A training message nested very deeply, or holding a string field that is itself deeply nested JSON, goes straight to the JSON parser. A consumerid that names a path can put the training data file outside its folder. Partition counts and offsets beyond the topic are not refused. The data file is read with no size cap. Log lines, including the model search's own, go to the global log topic and not to the request's log target. The request should be refused with a clear reply in each of these cases, and its logging should go to its own target.

Right now parsejson hands jsonBytes to json::parse with no check on how deeply it nests. When the trainingdata field is a string, its contents go to a second json::parse, also unchecked. ReadTrainingText returns a std::optional, so the only thing it can say is "nothing". Every failure leaves the reply body empty, and the caller just returns it. On the topic path it reads whatever partitions and offsets the request names. On the numbered-topic path it reads the data file with core::ReadFile and no size bound. The consumerid goes straight into store::StreamDataPath. Every stream::SendLogMessage call uses the global target. RequestOf also takes a fresh SnapshotSettings to fill in the search's log bootstrap and topic, so log lines can land somewhere other than where the request pointed its own.

For nesting, I check the depth with core::JsonNesting against core::kMaxMessageNesting before each parse, both the outer document and the inner string. Failing with a fixed message, kNestingRefusal, lets the caller recognise the case through IsNestingRefusal. I considered passing the generic parsejson error message straight through. I prefer to answer a too-deep message exactly like one that does not parse, with "AVLO cannot parse the json in topic:" and the same console line. From the client's side a message nested that deeply is unparseable, and the reply should say so.

ReadTrainingText needs to return a refusal text, not just report that nothing was read. I change it to std::expected<TrainingText, std::optional<std::string>>. An error holding a string is a reply to send. An error holding nullopt keeps the old behaviour of an empty reply, with the reason already on the console. The NoText alias keeps the return statements short. On the partition path I call RefusePartitionCount before computing Partitions, and RefuseBeyondTopic before ReadTopic. To share the arguments I build the TopicRead once. After the read, RefuseFailedRead turns a broken consume into a reply. These helpers probably already exist for other endpoints. I need to confirm they take sel.log and return an optional string. On the file path I switch to core::ReadRegularFile, bounded by core::limits().max_csv_bytes and naming AVLO_MAXCSVBYTES so the refusal tells the operator which knob to raise. TopicFile now also takes the log target.

In torvatraining I check consumerid before any broker work, with RefusePathName and then RefuseOutsideDataRoot on the resolved StreamDataPath. SelectRequestBroker now appears to return a BrokerSelection carrying a refusal string, not an optional. I test sel.refusal.empty() and keep the invalid-certificates reply. Every SendLogMessage, including the one in PublishTraining, gets sel.log. RequestOf takes the log target and builds the search's log from log.brokers and log.topic. It adds a writer lambda that captures the target by value, because the search may outlive the stack frame.

Edge cases: an inner trainingdata string shorter than 2 characters is still skipped before the depth check. The numbered-topic path that does not match the "topicid<N>_" pattern still returns nothing. A depth exactly at the limit must pass, since the check is strictly greater than. The calls to Partitions and ReadTopic elsewhere should be checked for the same refusal helpers.

Tests should cover: a message one level over kMaxMessageNesting gets the cannot-parse reply and writes no file; the same for a deep trainingdata string; a message at the limit trains. A consumerid containing a path separator or "..", and one that resolves outside the data root, are refused before any broker is touched. A too-large data file is refused. An out-of-range partition count is refused. The search's log lines reach the request's log target.